The source view's caret and selection handling falls short of Qt's own text controls. When wrapping is on, the caret at the end of a wrapped row is drawn at the start of the next row. Dragging a selection past the view's edge does not scroll. Triple-click does nothing. Selections made with the keyboard, or with Select All, are not offered as the primary selection. Ctrl+Up and Ctrl+Down do not scroll the view. Ctrl+End can fail to reach the real end of a large page that is still being indexed. The view should behave like a normal read-only text control in all of these cases.

Today the view keeps the selection as two bare offsets, m_anchor and m_cursor, plus an m_preferredX for vertical moves. Every key move goes through CaretInput::target, and mouse presses are sorted by CaretInput::fromMouse into Place, Extend or SelectWord. Painting works out the caret's row inside RowLayer::paintText with rowOf(marks.caret). An offset alone cannot say which of two rows it belongs to when one wrapped row ends exactly where the next begins, so the caret jumps to the following row at every soft wrap. ensureVisible has the same blind spot. That is the root of the wrap bug, and adding more parameters to target will not fix it. The comment on CaretInput already says it was kept apart so a caret model could take over the moves.

So I'm moving the caret into a CaretNavigator member that owns the anchor, the caret position with an affinity, the preferred x and the current row. RowLayer becomes its RowGeometry: it already lays out rows, so it is the natural place to answer "x of this offset in this span" and "offset at this x in this span". I'm adding span-based xOf and offsetAt overloads for that. The view then reads from the caret: anchor(), cursorPosition(), caretRow(), caretX(), selectionStart(), selectionEnd() and hasSelection(). Marks gains a caretRow, so the painter draws the caret on the row the caret says it is on instead of guessing. CaretInput shrinks to the key table and a ClickCounter. Its KeyCommand::move becomes an optional CaretNavigator::Move, and it gains scrollRows for Ctrl+Up and Ctrl+Down, which scroll the vertical bar and leave the caret where it is.

The mouse path splits in two. mouseDoubleClickEvent stops forwarding to mousePressEvent. A left double-click goes to leftPress with two clicks, and a right or middle double-click still emits pressed. ClickCounter turns a quick nearby press after a double-click into a triple-click. rowAtPoint maps a point to a row by dividing by the line height, which can give rows above or below the view; the caret keeps those inside the document. For drags, I'm adding a 50 ms QTimer named "autoScroll". It starts when the pointer is above or below the viewport, or beside it when not wrapping. Each tick scrolls one row, or a few characters sideways, and redoes the drag. dragTo clamps the row to the visible ones, so the selection follows the edge row while the view scrolls underneath. The timer stops on release, on a move back inside, and in autoScroll itself once m_selecting is false.

The line index is built in slices, so the caret can be asked to go further than the index has reached. indexTo calls rowOf on the target when the index is not complete. setSelection, showMatch and selectAll index to their far end first. A key move indexes to the document end for DocumentEnd and otherwise a slice past the caret. Page moves also scroll by visibleRows, so the caret keeps its place on screen.

Several things need resetting together. showDocument and the constructor reset the caret against the new lines, rows and layer. showDocument also stops the timer and forgets the click count. applyRowRule tells the caret that rows changed, since its cached row and x are stale after a rewrap or zoom. Any key move makes the click counter forget, so a later click does not chain into a triple. An extending key move and selectAll now copy to the primary selection, matching what mouse selections already did.

Tests should pin down several behaviours. With wrapping on, caretRow() after End on a wrapped row should be the first row, not the next one. A drag held below the viewport should start the timer, scroll, and extend the selection. A triple-click should select the line. Ctrl+Down should move the scroll bar but not cursorPosition(). Shift+Right and selectAll should fill the primary selection where the clipboard supports one. Ctrl+End on a large, partly indexed page should land at text().size().